The async command call on the libmpv wrapper always replies with id 0, so the caller cannot tell which reply belongs to which request. Byte-array nodes from the core are also dropped when turned into variants, so callers never see that data.

Today commandAsync hands mpv_command_async a reply id of 0 every time. Requests still run in order, but each reply event carries the same id, so the player cannot match a finished command to the request that caused it. That matters now that filters and the shader setup move off the blocking command path to async calls. toVariant also handles no MPV_FORMAT_BYTE_ARRAY case, so such results are probably lost. I am adding an optional replyId, defaulting to 0, and passing it straight through, which keeps every existing caller working unchanged. A separate tagging method would only duplicate the command setup. For byte arrays I return a QByteArray. It is empty when the node, its data pointer or its size is unusable, because size is a size_t and QByteArray takes an int.

The header comments must state both points. A test should check that a reply event arrives with the id given, and that a node larger than the int limit or with null data comes back as an empty QByteArray.